Before backing up and restoring the picked database, the updater does not check whether the run's gbak can read that database's on-disk structure. When it cannot, the user gets a confusing failure mid-backup. The run should refuse up front with a clear message. Likewise, a stop requested just before the backup should end the run with the database untouched.

Today readyForBackup checks that the database is not in use and that there is enough room, then returns true. backUpAndRestore then disconnects IBDatabase, locates the backup tool and runs it. Nothing compares the database's on-disk structure with what that gbak can handle. I plan to store the ODS version read at pick time in pickedOds_, left empty when it is unknown. A new check, backupToolCannotRead, goes in its own source file and runs as the last step of readyForBackup, taking locateBackupTool(programFolder). It probably refuses through refuseBackup with its own text, like the shortage check does. When the ODS is unknown it should let the run continue rather than block it. Putting the check in readyForBackup keeps every refusal in one place, and it happens before the connection is dropped.

Separately, the user may ask to stop while these checks run. So after readyForBackup passes, I check view.terminating(). If it is set, I log that the run stopped before the backup and the database was not changed, then return false without disconnecting. Tests should cover three things. An incompatible ODS must refuse without disconnecting. An unknown ODS must proceed. A terminating view must produce the log line and no backup.